The command-line tool has no way to run the condition screener (verify or select) over the market, which the GUI can already do. A screen command is wanted that accepts the condition set, enabled conditions, parameters, period, adjustment, date range and job count. It should show progress and let Ctrl-C stop the run early while still printing what was found so far.

The screening header holds ScreenIndex, ScreeningScratch and ScreeningRequest. ScreeningRequest carries dates, jobs and an optional caller MA table, but nothing for the progress text. That text probably comes from the condition dialog's texts (entries 70 and 71, "正运行:" and "已找到:"). A CLI run has no open dialog, so I add a nullable pointer, conditionTexts. When it is null the screener falls back to the loaded dialog texts, and existing GUI callers keep working without edits. I also cache window extremes. ScreenIndex gets the highest and lowest index close for the windows of conditions 13 and 15. ScreeningScratch gets the highest high and lowest low for conditions 33 and 37, alongside the existing obvHigh/obvLow. Both are two-element arrays of FloatSeries, one per window. That way each bar does not rescan its window, which matters on a whole-market run.

The CLI side reuses ParseList, PeriodOption and the Ctrl-C handling. I lift ParseList and the Ctrl-C handling out of the template command so screen and template search share them, and expose PeriodOption from load_security. Tests should check that screen results match with and without the caches, and with null versus supplied conditionTexts. They should also check that an interrupted run still prints its partial results.